The benchmark holds the plugin tool as a bare interface pointer and releases it by hand, in both the load-cost loop and the main program. If the factory call fails but still hands back a tool, or if the program returns early after creating one, the tool is never released and its reference leaks. The tool's lifetime should be owned automatically, so that every path gives up its reference exactly once and always before the plugin's library is unloaded. The measured work and the printed output should stay as they are.

Today PrintLoadCost and main each declare `IVisualPlugin* tool = nullptr`, pass `&tool` to the function from CreateFunction, and call `tool->Release()` by hand. In the loop, Release runs just before `module.Reset()`. In main, it is the last call after `tool->Detach()`. Both failure checks return when the call returns nonzero or the tool is null. So a nonzero return with a non-null tool leaks that reference, and so does any later early return in main. The same file already uses an owning wrapper with `Put()` for the type information (`information.Put()`), probably OwningRef. I'll give the tool that same treatment instead of adding Release calls to each exit path, because each new exit would need one more.

I'll change both declarations to `OwningRef<IVisualPlugin> tool` and pass `tool.Put()` to the factory. The `!tool` checks still work as long as the wrapper tests as a bool, which I still need to confirm. In the loop, `tool.Reset()` replaces the Release so it still runs before `module.Reset()` and the t3 to t4 timing measures the same thing. In main, the explicit Release goes away. Since `tool` is declared after `module`, it is destroyed first, so the reference is still dropped before the library is freed. `tool->Detach()` and `tool->OnButtonUp` go through `operator->` unchanged. PutNumSides takes a raw pointer, so its calls in the `sides` lambda and the button-up event need `tool.Get()`. The lambdas capture `tool` by reference, which is fine because it outlives `events`.

A test should check that the failure path with a nonzero return and a non-null tool releases it exactly once. It should also check that each loop iteration and the normal end of main leave no reference behind. The release must come before the module is unloaded, and the load, create, type-info and unload timings must keep the same boundaries.